Our Win32 emulation offers no way for tests to make MoveFileExA fail the way a file system that refuses a rename would. Code that replaces files via rename cannot have its failure handling tested, because moves on the host simply succeed. Tests need to switch every move to fail with an error of their choosing, and then switch it back so moves work again.

MoveFileExA first rejects flags outside kKnownMoveFlags with ERROR_INVALID_PARAMETER. It then resolves both paths through WinPathResolve, stats the source and performs the real move, mapping errno through ErrorOf. A test has no hook into this path. To get a failure it would have to build a real host condition, such as a missing source or an existing target without MOVEFILE_REPLACE_EXISTING. That cannot produce something like an access or sharing refusal on demand, so callers' fallback paths go untested.

I'll keep a process-wide std::atomic<DWORD> holding the error to inject, with ERROR_SUCCESS meaning none. It is atomic because a test thread may set it while worker threads call MoveFileExA. I check it after the parameter validation, so malformed calls still report ERROR_INVALID_PARAMETER. I check it before any path resolution or stat, so neither file is touched, and Fail sets the last error. The setter goes alongside the other WinTest* hooks in the testing header. A test should confirm that an injected error comes back through GetLastError, that both files are untouched, that invalid flags still win, and that resetting to ERROR_SUCCESS lets moves succeed again.